Saving an incoming caller into the Fernbook address book opens its own private copy of the address-book table each time. It does not go through the program's shared address-book data module that the rest of the Fernbook code uses. The save path should use that shared module. The receive-save tests must keep passing: a save into a book with one ringing slot still writes only that slot and the keyword fields.

Today TReceiveSave's FindFbEntry and WriteFernbookRecord each build a local TAdrsUse that opens a fresh TTable on the book folder. The receive window also reads its Fernbook link and the "found in book" flag through the ReceiveViewFbBook and ReceiveViewFoundInFbAdrs hooks. I am moving the save onto DMFbarea, the shared data module, and having the view read FoundInFbAdrs and the settings directly. Once that happens, the save does nothing useful without a live DMFbarea. FindFbEntry treats a missing module or a book that fails to open as "not existing" and leaves the report to the write. WriteFernbookRecord shows MsgFbWriteFailed and returns 2 in both cases.

That means this test has to supply a module. Before the address-book call I will build a TDMFbarea on the stack and point DMFbarea at it. After Register I reset the pointer to nullptr so the stack object does not dangle into later tests, and I do that before the test reopens the book itself to check the written fields. The test still pins down that Register returns Saved with no messages and that only the ringing slot is written.